The launcher settings tests are heavier and more brittle than they need to be. One test re-checks nearly every built-in default, and a second one asserts the exact first and last lines of the embedded settings file and which sections it lacks. Any routine edit to a default value or to the file's layout breaks tests that guard nothing important. I want a single, lean test of the built-in settings that still catches real failures: the file is stored so it can be read, it is actually read, and the account group target path is assembled correctly.

Two slots cover the embedded defaults today. embeddedDefaults builds a TLauncherFilesystemHelper on a temporary directory and compares almost every getter on the settings object: the configuration URL's scheme, host suffix and path, the package, asset and account group file names, three timeouts, the scan and verification flags, the cache and download limits. It then compares accountGroupTargetPath. embeddedFileIsStoredUncompressed opens the resource at ":/settings/launchersettings.ini", checks it is valid and uncompressed, copies its bytes and matches the opening "[URLS]" line, the closing "clientStartTimeout=30000" line and the absence of "[OPTIONS]" and "[DEBUG]".

Most of that restates the ini file's contents. It fails whenever someone tunes a default or reorders the file, and says nothing about whether the launcher code behaves. The things that can genuinely break are fewer: QSettings cannot read a compressed resource, so the storage mode matters; the file has to be found and parsed at all; and the account group target is joined from two of its values, which is logic rather than data. The rest of the suite is getting the same treatment, with overlapping rows and slots in the CDN trace, uploader and download pool tests folded into neighbours, so this fits that direction.

I fold both slots into embeddedDefaults and drop embeddedFileIsStoredUncompressed from the private slots. It keeps the helper construction first, which probably matters because the old resource test also built a helper before touching the resource, likely to make sure the resource is registered. Then it checks compressionAlgorithm is NoCompression, reads two representative values (the https scheme and maxConcurrentDownloads of 10) to prove the file was really parsed, and keeps the accountGroupTargetPath comparison. A short comment states what the test is for. I am not keeping a copy of the ini text in the test; checking one string value and one integer is enough to show parsing works for both kinds.

The edge I watch is an unreadable or missing resource. I no longer call isValid, and the compression check alone might pass on an invalid resource. But the scheme and integer checks would then fail, because the values come from the file, so a missing or unparseable file is still caught. The layout assertions about which sections are absent go away entirely; if excluding those sections matters, the override tests further down are the better place, and that still needs a look.

Nothing outside the test file has to change. What the test should pin down is the contract that matters: uncompressed storage, the file actually being read, and the joined target path "CorvaneOnlineClient_Data/Data/Settings/accountgroup.json".